Searching for a part beside a pair (the three-part search) always walks the pairs of parts along the part list, even when the index has already sorted every pair's series and parallel value for an earlier four-part search. An index that lives on, such as a window's, then repeats that work on every three-part search. When the sorted pairs already exist, the search should look each part's complement up in them directly. A fresh index should not sort its roughly 900 000 pairs merely to serve one three-part search.

Today `PartIndex::pairs()` builds the sorted series and parallel pair lists lazily under a `std::once_flag`, and only the four-part path calls it. The three-part loop in `findNetworks` takes each single part `a` and, for every row, calls `search.aroundPairs` over `ones`. It passes a range mapping (`complement<outer>` of least and most), a value mapping (`joined<outer>`) and an offer callback that rebuilds both inner parts from `ones.ids[j]` and `ones.ids[k]`. That is right but wasteful once the sorted lists exist. A binary search on `Sorted::lowerBound(complement<outer>(t, a))` followed by `search.around` would find the same candidates without walking pairs.

I can't simply call `pairs()` from the three-part path, because that would force the expensive sort on a fresh index. Instead I'll add an `std::atomic<bool> sorted` to `Pairs`. It is stored with release at the end of the `call_once` body, after `series` and `parallel` are assigned. The three-part search reads it once with acquire before the loop. If it is true, the unique_ptrs are fully visible and I can dereference `*kept.series` or `*kept.parallel`, picking by `r.inner == List::Sums`. If it is false, I fall back to `aroundPairs`. A concurrent build finishing mid-search simply means this search uses the old path, which is fine. I'm reading `*index.pairs_` directly, so `pairs_` must already be allocated whenever an index exists. That needs a look, and the function needs access to the private member, probably via friendship. In the sorted branch the pair's parts come from `search.first(p)` and `search.second(p)`, and I should check they return the same `Milli` values as `search.part(ones.ids[...])`. The lambdas switch from `[a]` to `[=]` captures, though they still sit outside the sorted branch and use only `a`.

A test should run a three-part search on a fresh index and again after a four-part search on the same index. It should require identical network results, covering both series-outer and parallel-outer rows, and targets near the extremes where `lowerBound` lands at either end.